The frame's keyboard commands do nothing while the measurements window has focus, so the user has to click back into the main frame to use them. They should work in the measurements window as well. Ctrl+C there must still copy the measurements table.

In the measurements window, the table and the copy button are wired up, but none of the frame's keyed commands reach it. The spectrum window has a similar need, which it has handled by attaching the frame's shared actions to its widget. I would rather not add an app-wide event filter for this. The frame already holds its commands as actions, so the cleaner route is to attach a shared set of them to the window. A helper in the actions module, SharedWindowActions, takes the frame's actions and hands back the ones a secondary window should carry, leaving Ctrl+C to the window itself. That way Ctrl+C keeps copying the table through the existing event filter on it.

The parent is only a QWidget, so I cast it to MainFrame. If the window is built without a frame as its parent, the window simply gets no shared commands. Both new includes are needed. A test should pin down two things. A frame command's key, sent while the table has focus, should run that command. Ctrl+C in the same place should still put the table on the clipboard and should not trigger any frame action.